The CLI flushes standard output after every single log line. During generate, log lines arrive from the window thread in batches, so this means many small writes and a lot of overhead. Log output should be written per batch instead, while stdout order and the ordering of log lines before message boxes stay unchanged.

Today the append-text callback in the CliSession constructor converts each log line to UTF-8, writes it to stdout, and calls fflush right after. In run_generate the main thread polls sigtimedwait every 20 ms while the window thread emits log lines in bursts, so every line in a burst costs its own flush. I'll keep the default of flushing every line, since other commands may rely on it, and let generate opt into batching through a switch on the session. The callback runs on the window thread and the switch is set from the command thread, so the switch has to be atomic. A relaxed load is enough because it only chooses whether to flush.

With batching on, run_generate flushes once per poll round, once more after the loop, and main flushes after any command returns. I'll also raise the poll interval to 100 ms so more lines are written per flush. Message boxes go to stderr, so the message-box callback has to flush stdout before it prints, or a box could appear ahead of the log lines that came before it. A test should check that, with batching on, stdout keeps its line order, and that log lines printed before a message box come out before it.